Proxy-type handling still compares against bare numbers (1, 2, 3) in several places. The meaning of each value lives only in a settings header. Code that reads a proxy type should use the named SOCKS kinds, so that the checks are readable and stay consistent with one another.

Here, ProxyResolvesNames treats types 2 and 3 as the proxies that resolve names. ReachableAddresses drops non-IPv4 literals when the type is 1. Both depend on knowing that 1 means SOCKS4 and that 2 and 3 are the two SOCKS5 variants. Those meanings sit in the ProxyTypeCode enum in the settings header, but callers here and in the SOCKS handshake and connection code use raw integers. The enum is moving to its own small proxy-type header, along with helpers such as IsSocks5 and IsProxyTypeCode, so that network code can include it without pulling in settings. This file should call IsSocks5 instead of repeating the "2 or 3" pair, and should compare against ProxySocks4.

The behaviour must stay the same. SOCKS5 with or without auth still resolves names remotely. SOCKS4 still keeps only IPv4 literals. Every other type, including none, keeps all addresses. ProxySettings::type probably needs to become ProxyTypeCode, or at least compare cleanly against it. The tests should switch to the named values, and the SOCKS4 IPv6 and name-target cases should still fail as they did before.